The desktop that owns the program's windows is tied to the Qt widget that puts a window on screen. It includes that widget, creates it directly, and deletes raw pointers to it by hand. Every subsystem goes through the desktop, so none of the window bookkeeping (show, close, focus, which windows are shown) can be built or tested without real top-level widgets. The desktop should manage windows the same way it does now, but leave the on-screen appearance to whatever the caller supplies. The application, the snapshot tool, the tests and the benchmarks then pick the Qt widgets explicitly.

Right now Desktop keeps a map of window name to raw FormWidget pointers. On show it calls new FormWidget when none exists, then show, raise and activateWindow. On the first show it also focuses the surface's first control. On close it hides the widget and calls deleteLater, because the handler that closed the window may still be running inside it. The destructor deletes every remaining widget. These are the only reasons Desktop.cpp includes FormWidget.h. The desktop needs three things from a shown window: bring it forward, focus its first control, and get rid of it later. That is a small interface, WindowView, with present, focusFirst and dismiss. Its instances come from a factory that is passed in at construction.

The views live in a map of unique_ptr, so the hand-written destructor becomes the default. That member has to be declared last so it is destroyed first, because views use the fonts and other books the desktop holds. Close is the delicate part. The deferred deletion must survive, so I release the pointer from its unique_ptr, erase the entry, and let dismiss take over freeing it. FormWidget's dismiss probably does the same hide and deleteLater as before. I could have kept a FormWidget accessor on Desktop behind a downcast, but that would keep the dependency. Instead, a free function beside FormWidget, formWidget(desktop, window), downcasts view(window) for callers that really need the widget.

Every place that default-constructs Desktop now passes formWidgets(): main, the snapshot tool, the screenshot test, the print-confirmation test and the benchmark helpers. Callers of widget() switch to formWidget(). Tests should check three things. A dialog opens with its first focus on its first show only. Closing a window from inside one of its own handlers does not crash. isShown and view go back to false and null immediately after close.